The dialog test table does not cover several dialogs that users reach during import and error handling: the text entry buffer, the error report display, the custom import/export format editor, the advanced import/export options and the general options dialog. The error report path in particular now changes how report text is prepared before the dialog sees it. Whatever the table-driven dialog test checks for the dialogs already listed, it should check for these five as well, so that a broken constructor, resource or setup step in any of them shows up in the tests.

The table in `Dialogs()` pairs a name with a factory that returns the dialog as a `std::unique_ptr`. It already covers the data display dialogs, the current-datasets and plot-window lists, the plot colours and symbols chooser, the generic string input and the progress dialog. Each row with per-dialog state points at a file-scope object such as `DisplayTransfer` or `ColumnLists`, so the data outlives the dialog. The harness in TestDialogs runs every row, probably creating and closing each dialog. The five import, error-report and options dialogs have no rows, so none of that reaches them.

I'll add rows in the same style. `TTextEntryDlg`, `TDisplayErrorReportDlg` and `TCustomFormatDlg` all take a `kxIEDataTypeOptions` and a `kxIEColumnOptions`, so one file-scope instance of each is enough and they can share it. `TChooseAdvIEOptDlg` needs only the column options. `TChooseGeneralOptDlg` gets its own `TData`. The error report dialog also needs a `ReportHeader`, which I initialise with `{"data.txt", 2}`. Its exact fields need a look, but it is probably a file name and a count. Every dialog gets a `nullptr` parent, as the existing rows do. The custom format dialog opens in `Import_Mode` with an empty name and `false` for its flag, since that is the simplest configuration it accepts.

The report text I pass is "x\n<Line 1> :\n": one data line followed by a line-number marker, which is the shape a real report has. The MDI client now runs report text through `MarkReportNotes` before building the dialog. That function turns every non-empty line that is not directly followed by a `<Line n> :` marker into a `%` comment. Later, `WithoutComments` strips those comment lines when the buffer is read back. The row hands the dialog raw text, so it exercises the dialog itself and not the marking. The marking and the stripping deserve their own focused test: a failed line must stay uncommented, and the marker, problem lines and the trailing "Too many errors" line must become comments.

One edge case is state sharing between rows. If a dialog writes into `DataTypes` or `Columns` during setup or teardown, later rows see changed options. That is acceptable as long as the rows stay order-independent in what they check, and I'll keep each row self-contained. The includes for the four other dialog headers, `TextEntryDlg.h` and the two `kxIE` option headers have to be added at the top. The test should pin down that each new dialog can be built from these defaults and torn down without touching a parent window.